The book template class is still called FlashTemplate, a leftover from the old Flash output, while books are now HTML. The name misleads readers and callers. It should be called Template everywhere it is used, including PublishDialog's setter, which callers name directly.

This file is a test fixture. It builds a shared pointer to a FlashTemplate, pulls in templates/FlashTemplate.h, and then hands that template, together with a two-picture FlashPageSourceImg, to the publishing code. Elsewhere the class name appears in many places. PublishFlow and OutputMobileVersion take it in their constructors, LivePreview::applyChange takes it as a parameter, and PublishDialog has both a setFlashTemplate setter and a stored member. A rename only holds if every one of these moves to Template at the same time, so this fixture must change too, or it stops compiling once the header is gone.

I prefer a plain rename to a typedef or an alias. An alias would leave two names for one thing, which is exactly the confusion I am removing. Parameters named flashTemplate become bookTemplate. The Flash prefix on other classes such as FlashPageSource stays for now, and that is probably a separate step. No behaviour changes, so the existing tests keep their checks and simply need to build and pass against Template.